When a photo export from the iPod stops partway, for example because the destination disk filled up, the user frees some space and points the export at the same folder again. The free-space check still asks for room for every checked photo, even the ones already written there. So it can refuse a destination that has plenty of room for what is actually left. The estimate for a chosen folder should leave out photos whose files are already there from the earlier run, so a resumed export is not blocked for no reason.

Today `EstimatedBytes` takes no folder. It returns `FPhotos.CheckedSize()` when that is positive. Otherwise it returns the export image size times the checked count, or the checked count times `cBytesPerPhoto`. `SetDestFolder` passes that total to `FDevice->CheckDestination`. Nothing looks at what the destination already holds, so a re-run into a half-filled folder is charged for the full set. The music side gets the same treatment through a planned-files helper, `PlannedBytes` with `TPlannedFile`, and I want photos to use the same mechanism.

I plan to give `EstimatedBytes` an optional folder argument and build one planned file per checked photo. Its size is the photo's own `FSize` when the list knows sizes. Otherwise it is the export image size, or `cBytesPerPhoto` when that is zero. Summing per photo instead of taking `CheckedSize()` as a block is what lets individual photos drop out. With an empty folder the planned files have no path, and the result is the plain sum as before. That keeps the default call meaningful.

The file name has to match what the export writes. Decoded pictures are named by `FId` plus ".jpg". Originals are named by `AfterLastSlash` of `FOriginal` when `FThumbInfo.ByName` is set, and by `OriginalFileName` otherwise. I guard the name with `IsPlainName`, and if it is not a plain name the photo gets no path and is always counted. The folder also matters when exporting by album. `PhotoFolder` computes the album folder but creates it as a side effect, which an estimate must not do. I therefore split the path computation into a const `AlbumFolderIn(photo, root)` and have `PhotoFolder` call it. It only runs `ForceDirectories` when the folder differs from the root. This also moves the empty-root check up front, and the behaviour is the same as before. The root goes through `AbsoluteFolder` so relative input is normalized the same way the music side does it.

Whether an existing file counts as done depends on what it is. A decoded picture's size cannot be predicted, so any regular file under that name counts (`AnySize`). An original with a known size counts only when the file on disk has exactly that size, since a short file is a truncated copy. When sizes are unknown, any regular file counts for originals too. `PlannedBytes` uses `lstat` and requires a regular file, so a symlink under the name is never treated as the copy. It also skips zero-size entries and saturates the sum.

`SetDestFolder` now passes `APath` into the estimate. The header comment should say that a photo already present under its name is not counted. The camera roll stays out of the estimate as before.

The test needs to cover both cases. For decoded output, three photos at 100 bytes each with "7.jpg" present as a file and "8.jpg" as a symlink should give 200 for the folder and 300 without one. For originals of size 5, "IMG_7.jpg" holding 5 bytes and "IMG_8.jpg" holding 4 bytes should give 10, because only the exact-size file counts as already copied.